A shutdown, logout, SIGTERM or SIGHUP runs the same close path as the user's own close. If that save fails, the game shows an error box that nobody will answer, and while any box, dialog or wait is open it may not end at all. Ctrl-C in a terminal does not save the pet. A kill in the middle of a save can leave stray temporary files in the game folder. I want every save step reported with a clear message and the old file kept whole on any failure. A stop request should save the pet and end even when the save fails.

Today `Persistence::WriteFile` hands the job to `QSaveFile`: open, one `write`, then `commit`. Each failure goes straight to `f.platform.dialogs.Error` and returns false. `WriteStats` and `WritePrefs` build their text inline and call `WriteFile`. That suits a user's close, where a box can be answered. It does not suit a stop request from the signal pipe or the session manager, which has to end the game whatever is open and cannot stop for a box. `QSaveFile` also hides its individual system calls, so I cannot make its write, its sync or its rename fail from a test. A full disk or a quota often shows up only at the sync or the close.

So I will do the save with plain system calls and put them behind a small table of function pointers, `SaveSteps`, whose `System()` fills in `mkostemp` with `O_CLOEXEC`, `write`, `fsync`, `close` and `rename`. `Persistence` holds one as a public member, so a test can swap in steps that fail one at a time. The core becomes a free function, `SaveWholeFile`, which returns the error's text, or nothing on success. `WriteFile` keeps its box behaviour on top of it. The new `SaveForStop` only returns the text, so the caller in main can print it on standard error and exit with status 1. `SaveForStop` writes stats first and touches prefs only if stats succeeded. To share the text-building, I split out `StatsText`, which still updates `f.pet.Checksum`, and `PrefsText`.

The details of `SaveWholeFile` need care. The temporary file is `path + ".XXXXXX"` beside the target, so the rename stays on one filesystem. `mkostemp` creates it with mode 0600, so I `fchmod` it to the old file's permission bits, or to 0644 when there is no old file. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC` so it cannot spin forever. The error text is built from `errno` before `unlink`, which could change `errno`. After a failed write or sync I still close the descriptor. After a failed close I do not close again. A failed rename unlinks the temporary file and reports "Cannot replace", while the other steps report "Cannot write". If the create itself fails, nothing needs removing.

A kill between create and rename leaves a temporary file behind. At start-up, in `FormCreate` before `LoadStats`, I remove files whose name is "stats.txt." or "preferences.txt." plus exactly six characters. I compare in lower case because the real names are "Stats.TXT" and "preferences.TXT". This is only safe because one game runs per folder, so no save can be under way at that moment. I note that in a comment at the call.

Around this, main gains a stop routine in place of `closeRoom`. It exits at once if the pet is not loaded yet. Otherwise it calls `CloseForStop`, then `QCoreApplication::exit`, which leaves nested loops. SIGINT joins the handled signals and SIGXFSZ is ignored, so an oversized write fails with `EFBIG` instead of killing the game mid-save. Since a line break in the pet's name or the wallpaper path would split a line of these files, the name entry and the wallpaper chooser also refuse control characters.

Tests should make each step fail in turn: create, a short write, a zero-byte write, an `EINTR` write followed by success, sync, close and rename. Each time, the old file's bytes must stay unchanged, no temporary file may remain, and the error text must name the path and the step. A successful save should keep the old file's mode. The stale-file cleanup should remove only names of exactly the right length and prefix.